The save-file tests only check that a leftover temporary file is ignored. Nothing shows that a save survives the process being killed halfway through writing. We want a way to kill a process repeatedly mid-save and then confirm the save it leaves is always complete, because players lose progress otherwise.

The existing Sauvegarde tests drive `sauvegarde::setLevel` in-process and check file contents afterwards, for example that a leftover temporary file is replaced and only the store remains. None of them can interrupt a write at an arbitrary moment, so atomicity under a real kill is never exercised. A shell script can do the killing, probably scripts/save_crash.sh. It needs a test process that does nothing but save in a tight loop. I add a test named DISABLED_, so the normal suite never runs it and it never loops forever. If `LUMENHALL_CRASH_FOLDER` is unset, it skips with GTEST_SKIP.

The test moves into that folder with `fs::current_path` and opens the store at `storePath`. It asserts the folder holds exactly 20 records, so the script must seed it. It then touches a "saving" marker so the script knows saving has begun before it kills. The loop cycles `setLevel` over `records[n % 20]` with an increasing level. The script still needs to check afterwards that the store parses whole.